Every writer's test file has its own copy of the same folder-permission and partial-write checks. They lock a folder read-only, try a save, and check that nothing is left behind. These duplicates run slowly, fail in the same ways, and hide what each writer does that is its own. In the band-comparison tests, keep only the behaviour specific to TOB appends, and build Friedlander signals in one readable expression.

This test file has a BandComparison test, FailedAppendKeepsEarlierResults. It makes the temp folder read and execute only, calls AppendTobResults, and checks three things: the error message names the file, the old contents stay, and no extra entry is left. Those are the shared guarantees of the write-safely path that every writer goes through. The WAV, ORV and TOB-file tests repeat the same locked-folder checks, so I'm moving that coverage to one place, apparently SafeWriteTest, and deleting it here. That lets this file drop its ErrorMessage.h include, which probably only served MessageOf in that test; I still need to confirm nothing else here uses it. ConcurrentAppendsKeepEveryLine stays as it is, still checking the line count and that the folder holds one entry, since interleaved appends are behaviour specific to TOB appends.

I'm also replacing the field-by-field FriedlanderSpec setup in ImpulseSpectrum with a designated-initializer call. The designators have to follow the struct's declaration order: SampleRate, Samples, OnsetMs here. The Leq300 tests put ADurationMs before SampleRate, which hints at that order. Fields that aren't named keep their default member values, just as they did before. A test should still pin down that the impulse spectrum is the same, so the existing spectrum assertions go unchanged. The read-only-folder refusal has to be covered once, in the shared safe-write tests.